On the website screen, an edit to the company details can be silently lost or written over another workstation's change. If someone elsewhere changed the same company field after this screen read it, closing the screen (by Done or the close box) currently just closes, and the user isn't told their change wasn't saved. The user should be told the save was refused. The screen should stay open showing the record as stored, so the change can be made again. A second close should then go through.

Right now queryUnload runs savePause and then writes the company row through Data2->UpdateRecord inside lm::Trap, and always returns true. The Done button (SSCommand1) just calls lm::Unload. So when the database refuses the update because another workstation changed the row since it was read, the form closes no matter what. The user loses their edit without being able to redo it against the current data.

I'll pull the company write into a saveCompany helper built on lm::TrapRefusable. That keeps Trap's error-kit reporting, which shows the "Record Changed" prompt, and returns false only for the changed-elsewhere or deleted-elsewhere refusals. Done will call saveCompany under its own ProcScope and unload only on success. queryUnload will return saveCompany() || mode != lm::UnloadMode::User, so only a user-initiated close is held back. Other unload modes still go through rather than getting stuck. Any other write error is still reported through Trap but does not keep the screen open, same as before. After a refusal the row presumably shows the stored values and has no pending edit, so the next close writes nothing and goes through. Done unloads after it has already saved, and queryUnload writes again. That should be harmless once the row is clean, but it is worth confirming. The header needs the declaration, and the source file needs the dberror include.

A test should cover both Done and the close box. It changes the e-mail in the database, edits it on screen, then closes. The screen should stay loaded with one "Record Changed" prompt, and both the database and the text box should hold the other workstation's address. A second close should unload with no further prompt.